RECVIRT integrates every part of a wave's recomputed virtual height afresh on each call. Callers that ask for the same waves over and over under the same mode, boundaries, layers, field terms and basis table pay for all of that integration every time. They need a way to reuse earlier work that still returns bit-identical floats and leaves the blocks in exactly the state RECVIRT leaves. Separately, RECVIRT's header comment understates what it reads (the REALIN field terms in SAOHDR) and how its writes are grouped.

RECVIRT loads a region's coefficients through load_region_coefficients, sets up a section, and integrates by MODE. A frequency above the region's top gives HV = 9999.0. It puts TRCSEC back on return, writes SU in DERPAR, and leaves A holding the region's coefficients. The field terms it reads come in part from SAOHDR's REALIN, and the current comment leaves that out. I am correcting the comment. DERPAR's SU write is no longer listed as going through SIKP, and only LAYCOF's A is reached through load_region_coefficients.

I am adding a second entry point next to RECVIRT and leaving RECVIRT as it is. Callers that do not repeat waves gain nothing from reuse and take none of its risk. The new entry point stores parts per wave, with room for a few hundred waves. The key has to cover everything a part is formed from: the wave, the mode, the region boundaries FC, the layer terms, the VALPAR weights, the field terms and the basis table CV. The own coefficients are not stored. The stored parts must be dropped whenever the run state is reset, probably through a RunStateReset hook like the one the valley delays use.

The test needs to mark SU, A and FSQR beforehand. It then needs to check, as bits, that every output and every side effect matches a plain RECVIRT call after each single change to a key input. That includes waves at exactly the top and above it.